When two files are compared, each side is read once and its text is released as the comparison reads it. Nothing lets a regular file be read again later. If it is read again, the reread must refuse with an error naming the file when the file changed on disk in the meantime, so a later step never silently works on different text. Pipes and standard input cannot be read again.

Today RunDiffCommand reads both inputs once with io::ReadSourceFile, moves the bytes out, and builds two compare::SourceText sides with releaseAsRead set. After release, the side has no way to get its text back. Simply giving each side the path to reopen is not enough. A file edited between the first read and a reread would give text that no longer matches what was compared, and a pipe or "-" cannot be reopened at all.

My plan is to capture a file identity during the first read: regular-file flag, device, inode, size and modification time in nanoseconds, taken from the stat already done in ReadFileBytes. Each side then gets a readAgain closure built from its path and identity. The closure rereads the file, compares identities, throws a runtime_error naming the path on mismatch, and returns CR LF text. For non-regular inputs it is empty. I need the identity overloads and a header declaration. The test should pin down three things: a reread that matches, a same-size rewrite that is refused with the path in the message, and a pipe that yields no reader.